A setup window sends typed text as-is. Text holding "<Tag>" or "</Tag>" then makes the device read other settings out of it. A reply with no MacAddress still lets Update go ahead with no device named. Both should be refused before sending, with the offending field shown.

Today SetupForm::set takes typed text for a text field and stores it with setText, with no check. The plan and line patch are then built from whatever the boxes hold. A value containing its own closing tag, or an opening or closing tag of any item some window knows, ends up inside the item the device parses. So the device sees a different command. Also, nothing checks that the reply carried MacAddress, even though the set and "U " headers need it. My fix is a free check that looks for "</tag>" and for "<X>"/"</X>" over every catalogue tag plus MacAddress. It returns early when there is no '<'. I'm not escaping the text, because the device protocol probably has no escape.

I'm putting the check in two places. The first is set, which returns a new error value. The second is a form query that finds the first changed text box that carries a tag, because edits typed in widgets bypass set. I'm adding a second query for whether a MacAddress was loaded. The Update handler needs to consult both and mark the offending field. kMacAddressTag should move next to the other reply helpers so this header can use it. Tests should pin down these cases: a plain '<' passes, "</Own>" fails, any known tag fails, and an unknown "<Foo>" passes.